UI code written as a coroutine task has no direct way to wait for work on the background pool. Today the only route is the callback-style run_in_background, which splits the logic across a job and a continuation. I want a coroutine to be able to await a background job and get the job's result back on the UI thread, with the same guarantees as the callback path: a job that throws arrives as an error rather than ending the process. If the pool is stopping and discards the job without running it, the awaiting task should also get an error instead of waiting forever.

Right now run_in_background wraps the job in a try/catch inside the pool lambda. It calls `work->first()`, handling void and non-void results with `if constexpr`, and turns any exception into `current_job_error()`. The outcome goes into a shared `JobResult` that is posted to the UI thread, where `then` runs only if the `Task` token can still be locked. That pattern fits callbacks. A `UiTask` coroutine, though, wants to suspend at a `co_await` and resume with the value. A second copy of the exception-to-error logic would drift from the first, so I'm pulling it into a small `run_guarded(job)` that returns the `JobResult<Job>`. The existing pool lambda then collapses to building the shared result from `run_guarded(work->first)` and posting it as before.

For the awaitable I'll use the `OneShot` and `OneShotSender` pair. The job lambda captures a shared sender and the job, and on the pool it sends `run_guarded(*job)`. The important case is a pool that drops the lambda unstarted while it is stopping. Then the lambda is destroyed, the sender goes with it, and the destruction should mark the shot ready with nothing in it. That is why the sender lives in the capture and isn't created lazily. It also gives a cancellation signal without adding any new hook to `BackgroundPool`. The job sits behind a `shared_ptr`, probably so the submitted lambda stays copyable even when `Job` is move-only; I should confirm what `submit` actually requires.

The awaiter never reports ready up front. In `await_suspend` it registers `UiTask::resume_on_ui(task)` with `when_ready`, so the coroutine resumes on the UI thread whichever thread completes the shot. `await_resume` takes the optional result. If the optional is empty, it returns a `core::Error` with the message "Background work was cancelled". I need to check that `JobResult` converts from `core::Error` for both void and non-void jobs, and that `when_ready` fires if the shot is already filled when it is registered.

Tests should cover these cases. A value-returning job delivers its value to the coroutine on the UI thread. A void job delivers an empty success. A throwing job delivers the error from `current_job_error`. Stopping the pool before the job runs resumes the task with the cancellation error instead of leaving it suspended. The existing run_in_background tests should keep passing unchanged.